The Python batch interface can compute isentropic processes and Chapman-Jouguet detonations over arrays of states, but there is no way to compute a normal shock at fixed composition. Users want shock results for many states at once, in the same style as the existing batch calls.

The batch layer already loops over states for the detonations. Each loop opens a Frame with the Divide row rule, poses the fuel's atoms and F into BLOC, runs the core process through run_state, and returns stopped(i) if that stops. It then stores the end state into Out, marking the state solved only when the ProcessEnd is Solved, and writes per-state numbers into a flat n × N array. The core now has frozen_shock, which takes the composition X, T1, P1 and u1. So I mirror the isentropic path: I copy row i of X (N_X wide) into a Vec1<13> and use EquilibriumStates for T and P. I do not use FlameStates, because the shock starts from a given gas, not from reactants.

The shock numbers are u2, P2/P1, T2/T1 and rho2/rho1. That is N_SHOCK = 4, in ShockResult's order, and ends holds the ProcessEnd cast to int. The header comment promises NaN where a state has no solution, so I probably need to check whether frozen_shock fills those fields with NaN when it does not solve. The shocks binding has to check that X is n × 13 and that the other arrays have matching lengths. Tests should cover three things: a known ideal-gas frozen shock and its ratios, a subsonic u1 that gives a non-Solved end code, and that fresh behaves as it does for the other batch calls.